During a long linkage export, the Qt progress window shows only a fixed text, so the user cannot tell whether work is advancing or stuck. It should show a running count of the assets done, appended after the current text (for example "（資産 1,500 件）"). This should work both in the interaction's own progress window and in another window, such as the wizard's own progress window.

Today, showProgress and setProgressText pass the display text straight into progress_.setInfoLabel and keep nothing. To append a count, I need the text without the count. Otherwise each report would stack counts onto the label. So I store the last text in progressText_ and set the label from it. The new reportAssetsDone override builds the label as base text plus AssetsDoneText(count). If no window is shown, it returns quietly. The interface calls this method often, so it has to stay cheap: one string concatenation and one setInfoLabel call. The exporter already throttles calls to one per kAssetsPerReport.

The wizard shows its own AnimatedProgressDialog, so I add setAssetCountWindow. It takes a pointer to another window and remembers that window's current infoLabel as the base text. A null pointer falls back to progress_. The caller must clear the pointer before that window goes away. The test should cover four things: a report with nothing shown creates no dialog, repeated counts replace the previous count instead of piling up, comma grouping works, and the count lands in a foreign window after its own text.